The vertex estimate for a sub-object adds up vertex_set counts taken straight from the shape file, in 32-bit integers. When the counts are huge, the sums wrap around and the estimate and the per-set vertex shifts come out negative or nonsensical. Totals and shifts that do not fit 32 bits, and negative counts, should be rejected with a clear format error rather than silently wrapped.

Right now EstimateVertexSets keeps `dropped` and `total` as int32_t. For each set it adds VertexCount either to `dropped`, when the set is left out (VertexShift == -1), or to `total`. A kept set gets the running `dropped` as its VertexShift. Nothing checks these sums. Two counts near INT32_MAX overflow, which is undefined behaviour and in practice gives a wrapped negative shift or total that later code would trust. A negative count from the file would also quietly shrink the sums. The analysis is gaining its own checks so that accepted shapes stay within 32 bits, but the grid and estimate can still be handed such values directly, and the recount test does exactly that. So the estimate has to defend itself too.

My plan is to sum in int64_t and reject a negative count with a FormatError naming the set. Before narrowing `dropped` into a shift, and `total` into the return value, I check each against INT32_MAX and throw a German message that includes the count. I put that message in a small [[noreturn]] helper so the two places share it. Clamping would hide broken data, so I throw instead.

Tests should pin down three things. An overflowing total must throw. A huge kept set after a small dropped one must return INT32_MAX with shift 3. A huge dropped set before a small kept one must return 3 with shift INT32_MAX, which shows the boundary is inclusive. This file needs <cstdint>.